The wheel-scrolling benchmark assumes one wheel notch moves one line, so it turns the view's scroll sensitivity up to the step size. The view's wheel is now meant to move several lines per notch, not one. With that, every benchmark step would move far more than intended. The benchmark should still deliver each step as one wheel event that moves an exact, known number of lines through the scrollback.

Today the benchmark calls setScrollSensitivity(linesPerStep) with linesPerStep at 25. It depends on scrollWheel treating a non-precise wheel delta as one line per unit of sensitivity. Once the view multiplies local wheel scrolling by a per-notch line count of three, that call would make each step move 75 lines. So I set the sensitivity to the number of notches a step needs, linesPerStep divided by MacTerminalView::linesPerWheelNotch. Each step is then still one event, delivered the way a toolkit that merges notches would deliver it. I could keep 25 lines and pass a fractional sensitivity of 25/3. But then the float product might land just below 25, and the accumulator's remainder would let some steps move 24 lines and others 25. That breaks the "snapshot starts at the new top line" test. I change linesPerStep to 24 instead, which is a whole number of notches, and add a static_assert so a later change to the notch size cannot silently reintroduce a fractional step.

steps becomes 2 * 10000 / 24, which integer-truncates to 833, and I update the header comment to say 833 steps of 24 lines. Since 24 does not divide 10,000, the last step up probably hits the top of the scrollback early and is clamped. That step's new top line may differ from the expected one, so I need to check that step and the turnaround before trusting the numbers.